After someone sends a comment, the thanks box says nothing more, and the publisher has no way to answer that person later. The server can now number a comment and accept a reply key with it. The client should send such a key with each post and keep what it needs locally, so that a reply can be shown on a later start. When the server numbers the comment, the thanks box should show the number and say that any reply will appear later. Without local storage for answer keys, posting should behave exactly as it does today.

Today PostComment sets the form content type, sends the body, and counts the post as delivered for any status from 200 to 399. It then calls OnReadyV. Command1_Click shows only the fixed thanks message. The reply's headers are never read, because HttpRequest has no way to expose them. So I first need getResponseHeader on the interface, with a case-insensitive lookup that trims blanks. PreparedHttpRequest has to keep the reply header lines passed to complete and clear them in reset. The null request and the test fake also need the new member, and the fake's script needs a map of response headers.

In PostComment, I clear the previous number before sending. When Services has an answerKeys store, I draw a secret if the window has none yet and send its hash in the reply-key header. The secret belongs to the comment window, not to one send. A resend after a failure reuses it, and newComment resets it when the window loads afresh. After a delivered post, keepNumbered keeps the record only under all of these conditions: the status is exactly 200 (a 3xx counts as delivered but gets no number), the comment-number header is present and passes commentNumberValid, and addPendingAnswer succeeds. The record holds the base64url secret, its hash, the number, the day from the injected clock, and the comment text. Only once it is kept do I drop the secret, so the next comment draws its own. Every HttpClient call stays inside IgnoreErrors, so a throwing header lookup costs the number, not the delivery. Command1_Click adds the number line only when a number was kept.

Tests should cover several cases: no store means no header is sent and nothing is kept; a numbered 200 reply stores the record and the thanks text carries the number; a missing or invalid number leaves the thanks unchanged; a failed send followed by a resend reuses the same key. The base64url encoding and the digest deserve tests against published vectors.